SendPulseTrain gives a reader no quick way to see which board library calls an accepted counter/timer train makes, or in what order. That makes the train hard to check against a fake library or bench output. Document the sequence above the function, including the stop at the train's end. Other channel functions get the same treatment.

SendPulseTrain runs a fixed series of library calls on the counter/timer, and each call's status is only logged, not acted on. The calls are: rate mode 701; either internal clock 400 with a frequency, or external clock 401 with a divider; pulse type 600 or 601; cascade mode 900 or 901; no gate (500); the width as a percent of the period; config; then reading back clock frequency and pulse width. After that comes a high-then-low strobe of output line 0 through PutSingleValue and startCT. EndPulse later calls stopCT. Right now a reader has to trace all this through the body and across to EndPulse.

I'll put this down as a header comment rather than refactor anything. The benchmark times a train from startCT to stopCT, through the fake DAQ library. AnalogInput::GetVoltage and the DigitalIo read and write functions get matching notes. The behaviour doesn't change, so no new test is needed. A fake-library test could still assert this call order, including that stopCT comes only at EndPulse.